Ball's diameter is a public data member that any code can read and write directly. We want the size to go behind a read accessor, so the ball controls how its diameter changes. Other state, such as its centre, may depend on that size, and today nothing stops callers from setting the diameter without keeping it in step. The game tests for ClickoMania, AsteroidBlaster and InLanders all read the field directly, so they must keep building and pass unchanged once the field is no longer open to them.

The tests in this file read b->diameter directly. They do it to check that a newly born ball is between 10 and 16 across, that a ball has grown to 26 while it is pulled to the centre, and to save and compare each ball's size across a save and restore. The centre is already reached through Centre(), and we want the diameter to follow the same pattern: read through Diameter(), and changed only through Ball's own methods.

Every direct read of the field breaks once the member is made non-public. The fix in the tests is mechanical: each b->diameter becomes b->Diameter(). Here that covers the birth test's size bounds and overlap reach, the pull-to-centre expectation, and the save and restore record and comparison. The same rename is needed in the asteroid blaster and in-landers tests, and in the in-landers save helpers, Records and ExpectRestored. The local Saved struct keeps its own plain diameter field, because it is a value copy and not a Ball.

I could leave the field public and add a getter next to it. That would not stop outside code from writing it directly, which is the whole point, so I would rather hide the member and go through the accessor everywhere. Game code that assigns the diameter probably needs its own setter or resize method on Ball. That lives outside these tests and still needs a look.

The expectations themselves do not change: the same bounds, the same 26 after growth, the same 1e-6 tolerances on restore. If these tests pass unchanged through the accessor, Diameter() returns exactly what the field held and the refactor has not altered any behaviour. The centre pull check in BallsArePulledToTheCentreWhileTheyGrow is useful in particular, because it exercises growth and movement together, which is where keeping the size and the position consistent matters.